A multi-size icon can only be made from a single picture today, and that one picture is averaged down to every size. A user who has a hand-drawn 16×16, a separate 32×32 and a large logo cannot combine them. An .ico they already have is resampled instead of kept as it is. I want every image to come from the best of the chosen pictures: an exact-size picture or icon image copied pixel for pixel, otherwise a reduction of the nearest larger one. I also want a favicon format, 网站图标(16,32,48), built the same way. Hand-tuned small sizes matter most and should not be lost.

Right now `convertMultiSize` takes one decoded picture and returns the written file bytes together with the two images the windows show, 16 and 32. Those two are stored bottom row first, with a separate pixel block and alpha. The tests have to dig the five images back out of the file through the directory, `multi_size_check` and a PNG reader. That ties them to the byte layout rather than to what the conversion decided. With several pictures and a second format, the decision is the interesting part, so I am moving conversion to a single entry point, `makeIcon(format, pictures, options)`. It returns a `Conversion` holding an `icon::Icon` model or a failure code. The model's images are top-row-first BGRA with their side, so a test can compare pixels directly and leave the file layout to the writer's own tests.

The core of the feature is the rule for which picture feeds each size. It has to be deterministic and explainable. An exact side wins. Failing that, the smallest larger picture wins. Failing that, the largest. Among equals, the first in the list wins. A drawing such as an SVG has no fixed resolution, so I treat it as larger than every size. A pixel picture that is genuinely larger still beats it, because it is real detail. A drawing's nominal size is never an exact match. I want this as a small pure function over (side, is-drawing) candidates, `pictureForSide`, so that the table-driven test covers every branch, including duplicates at each stage and a single picture.

The fixed `multiSizeDetail` constant no longer fits once there are two formats. Detail becomes `pictureDetail(Format)`. Re-reading a picture that was decoded only for the preview must still give the same icon as one read with full detail. That test now compares whole `Icon` models instead of file bytes.

For an exact match, the picture is copied untouched. That includes colour under zero alpha, which the hand-drawn 16×16 fixture deliberately carries through alphas 0, 1, 127, 128 and 255. Reduced or drawn images, by contrast, keep no colour where alpha is zero, so the drawn expectation maps fully transparent pixels to 0. An icon file given as a picture contributes its own images. Each size it already holds is copied exactly. Every other size is averaged from the nearest larger image, or the largest when none is larger. The 4-bit file stored largest-first exercises both the ordering and the 48 made from the largest image. A format check, `fitsFormat`, should hold for every result.

Proportion keeping now applies to sizes read from the icon rather than a fixed list. So the expected margin is computed as the fitted rectangle is: height at least one pixel, centred by `(side - height) / 2`. That also stays correct if a small side does not divide evenly.

Elsewhere, the classic-format tests and the main window tests need to move to the `Icon` model. The window probably keeps a document of pictures and the converted icon instead of an external state. The independent-reader test builds its icons from images instead of blank layouts. All of these still need checking as I go.